When a render is refused for memory, either because the layer is over the limit or because the allocation fails, the user gets only a bare "no memory" failure. The message should say roughly how much memory the layer needs, so the user can act on it.

In Render, the failure for a layer above FullSizePhotos::MemoryLimit and the failure when the nothrow allocation returns null both give a plain RenderFailure::kNoMemory with no cause. When the layer is over the limit, NeedsText already gives the sentence I want. When the allocation fails, I need a different sentence, one that states the layer's size in readable units. The helper that formats bytes, AboutBytes, sits in an anonymous namespace in the FullSizePhotos source, so Render cannot reach it. I want to reuse it rather than write a second formatter, so I am making it a public static member next to NeedsText. The comment about whole units and tenths moves to the header.

Edge cases: LayerBytes can be negative, which means overflow. In that case I keep the bare failure, because a size that is not positive has no meaningful text. The allocation can only fail after the limit check has passed, so layerBytes there is non-negative. A test should check the AboutBytes boundaries, such as below 1 KB and the rounding of gigabyte tenths. It should also check that an over-limit render carries the NeedsText cause and that a negative size carries none.